The history data file records each time as locale-dependent text, so a file written under one locale can read back wrong or not at all under another. Times should be written in one fixed form whatever the locale, and files written by older versions under a locale should still be read. The same path on several lines should become one entry, and a leading byte-order mark should be skipped.

Today HistorySession::SaveHistory passes format_ to vendle::SaveHistory. Times therefore land in the file in whatever DateTimeFormat the session holds. The header describes the time field as "locale text". Loading has the same weakness in reverse, and a path repeated on several lines becomes several entries. The history file interface is being reworked to fix this. Writing always uses the file's own "yyyy/mm/dd h:nn:ss" form, so the save no longer takes a format and I drop format_ from that call. Load still takes fmt, but only as a fallback for older locale-written files. Repeated lines merge into one entry, kept at the last line's place with the latest time. LoadReport gains a count of those repeated lines.

Here in Load, the info log should fire when duplicates occur even with no damage or unreadable times. It should also report the count as "repeated paths merged". The other callers of SaveHistory and historyText need the format argument removed: the benchmark, the fuzzer and the disk-tree helper. Tests should pin down several cases. The merge keeps the last line's position and the latest time. An unreadable repeat keeps the earlier line's time. The BOM is skipped. Under a US English locale the file is still written in the Japanese form and old US-form lines still parse.